On a cold start, every groundwater layer takes the soil's water table as its head. A lower layer whose top lies deeper then starts out pressurised and drains that extra water early in the run. The tracer mixing volume ignores this water, and the user gets no warning about the spurious early runoff. Both need fixing.

Today MixingVolume gives a layer's mixing water as the first layer's storage coefficient (MixingCoeff) times the cell area times the saturated thickness, and that thickness is capped at the layer's thickness. ComputeBalancesRows repeats the same formula inline instead of calling it. When a layer k above 1 has its head above its top, the solver lets it give up StorageCoeff times the area times the head's height above the top. That confined water never enters the mixing volume, so tracer concentrations come out wrong in exactly the cells a cold start puts above their top. I'll add that term to MixingVolume only for k > 1 and head > top, and make ComputeBalancesRows call MixingVolume so both places stay the same. The tracer tests' expected volumes have to gain the same confined term.

Fixing the arithmetic doesn't remove the start-up transient, so the user should hear about it. After CreateGrids, and only when GridReadCode isn't 1 (a cold start), I'll scan model cells. I'll skip cells where GlacierOf is 1 or more and cells whose Top is NoData. A cell counts when its head stands more than 0.01 above its top. I'll write one WARNING entry that lists the count per layer and the largest height above the top, and advises a spin-up. No entry is written when nothing counts or when there is no Writer.